Checking a large quiz file holds every problem in memory until the end, just so the summary and content review can run over them afterwards. Check should be able to read big sets without keeping all the problems. Its counts, findings and report must stay exactly as they are today.

Today checkFile calls checkQuizFile, which keeps every problem the walk yields in CheckedSet::problems. Then, if review is asked for, it runs reviewContent over that whole list and passes the findings to textReport. The list is held only so the counts and the review can be taken from it later, which is what costs memory on large files. My plan is to count each problem and review it as the walk delivers it. checkQuizFile then takes the review flag and returns the counts and findings in the set, so checkFile only reads set->findings. An incremental review has to keep some state between problems: for the same-problem rule it must remember, per kind and folded naming text, the first problem's naming and answer. Hashing those keys keeps that state small.

The table path builds its CheckedSet by hand, so it needs the same fields filled. It should probably review only when there are no losses. The test should compare the summary counts and findings against countsOf and reviewContent on what Open loads. It should cover a repeated problem in a branch and across problems, and which of several mains is the one that counts.